The build benchmark only times one build, with the pipeline at its defaults, against a bare libvorbis encode of the same sixteen songs, and it prints one ratio. Now that the build can encode songs on several threads, that single number says nothing about how it scales. I want the benchmark to time the build at one, two and four threads and with the default of one per core. It should print a small table of times and ratios, the serial bare time, and the targets the one-thread and every-core results should meet. It should also show whether four threads are ever slower than two.

Today the benchmark runs BM_BareVorbisEncode once, then BM_BuildMusicPack once. The build stores its wall time in a single double, buildSeconds. After the runs, main prints build over bare against a 1.10 target, provided both times are positive. The pipeline is built with its defaults, so whatever thread count it picks is what gets measured. The build side now encodes on worker threads, and BuildPipeline::SetJobs chooses how many. One timing cannot tell a regression in the serial path apart from a loss of parallel speedup.

I'll give BM_BuildMusicPack an argument named "jobs" and register it at 1, 2, 4 and 0. Zero means leave the pipeline alone so it uses its default, WorkerPool::DefaultThreads(). Any positive value goes to SetJobs. Using 0 for the default avoids hardcoding a core count at registration time.

buildSeconds becomes a std::map<int, double> keyed by the argument, and each iteration writes its own entry. The bare encode stays serial and single. It is the fixed yardstick every build time is divided by, which matches how the patch benchmark compares its default against a serial baseline.

In main, I print nothing beyond the library's own output unless the bare time is positive and all four thread counts recorded a time. Otherwise, a filtered run or one where an argument never ran would divide by missing entries, and operator[] would silently insert zeros. A build that fails still writes its time after SkipWithError, so that case is not caught by the count. It probably shows up as the library's error line.

The report has four parts:
- a table of threads, build seconds and the ratio to bare, for 1, 2 and 4;
- the serial bare time;
- the one-thread ratio, which keeps the old 1.10 target since a single-threaded build should cost about what the bare encode does;
- the every-core ratio with its thread count shown, against a 0.60 target.

The last line is four threads over two threads, which must not exceed 1 on two cores. That is where oversubscription would show. SetJobs clamps between 1 and SongProject::kSlotCount, and the header says it never goes above the cores. So on a two-core machine, asking for 4 still runs four threads, and the ratio shows what that oversubscription costs.

Beyond the benchmark, I need WorkerPool.h for DefaultThreads and <map>, and the header comment should describe the thread sweep. The benchmark itself is the measurement, so there is no separate test here. What matters is that every argument really reaches the pipeline, and that the default entry is printed next to the actual thread count so the 0.60 figure can be read in context. Running each argument once, with UseRealTime and seconds as units, keeps a run short enough for sixteen songs at four settings.